Chart texts and barcode texts are exported by two copies of the same block. Each copy builds a transparent label outside any band, sizes it from the text's extent, and opens a text block, writes the text, then closes the block. Because the two copies can drift apart, a fix to how drawn-control text is placed or sized has to be made twice. I want one shared path for writing a drawn control's text, used by both WriteChart and WriteBarcode. Exported output must stay exactly the same.

Today WriteChart loops over Drawing.Texts, and WriteBarcode's writeLine lambda handles each barcode line. Both do the same thing. They make a TQRLabel with Transparent set, copy Font and Caption, and take TextExtent of the text. They convert Left and Top with Drawing.NativeX and NativeY. The label's Left and Top are that point minus OffsetX and OffsetY, and its Width and Height are the extent divided by PixelsPerNativeX and PixelsPerNativeY. Then they call BeginTextBlock, WriteText with clNone and taLeftJustify, and EndTextBlock with false. The only differences are the element type, TChartText versus TOxQrBarcodeText, and the variable names.

I'll pull this into a member, WriteDrawnText, and declare it in the class next to CloseBandIfLast. I considered passing the whole drawing, or a template over the text type, but the barcode and chart drawings and text structs are different types. The cleaner seam is the values actually used: font, text, the native X and Y already converted, the two pixels-per-native scales, and the offsets. Callers keep doing the NativeX and NativeY conversion, so the helper needs to know neither drawing type. The explanatory comment, that the label is transparent and in no band so it paints no box over the shapes and closes no band, moves to the declaration and now covers both uses.

Behaviour should not change. The chart still writes texts only when the rendered shapes are non-empty. Barcode band opening and CloseBandIfLast stay with the callers. The sizing arithmetic stays double division as before. A test should export a chart and a barcode with texts and compare the output byte for byte against the current results. That pins down the positions, the offset subtraction, the label sizes and the fact that no band is closed by a text.